The geometry window and the render window each carry their own copy of the paint start-up and of the typed-key handling. That start-up takes the erase request, fills the window black and restores a maximised render or geometry window. The copies can drift apart. Both model windows should share one behaviour, so that typing a key gives the same result in either window. Tests should confirm this for pan, render, demonstration, render-type and eye-distance keys.

Right now GeometryWindow derives straight from QWidget. Its paintEvent takes the erase request, fills the rect black, and calls RestoreIfMaximised on both renderWindow and geometryWindow. Only after that does it draw the world box and the view plane. Its keyPressEvent turns a single printable character, from 0x20 up to but not including 0x7F, into handleCharacter and hands anything else to QWidget. RenderWindow repeats the same start-up and the same character filter word for word. I'm moving both into a shared ModelWindow base. It provides startPaint(QPainter&) and a keyPressEvent that dispatches to a virtual handleCharacter. GeometryWindow then derives from ModelWindow. Its paint calls startPaint, its own keyPressEvent goes away, and handleCharacter becomes an override. RenderWindow gets the same base. Its keyPressEvent still handles its special keys first and then defers to ModelWindow::keyPressEvent, rather than being dropped entirely. Its header also loses the imageBitmap, stereoBitmap and imagePalette accessors, which probably needs a check that nothing else still calls them.

The tests should type characters into each window through a real key event, parametrised over Render and Geometry. Covered keys: '+' and '-' move ViewPlane[5].z; 'r' sets renderPending; 'd' and 'D' toggle demoRunning; 't' and 'T' cycle renderType with exactly one menu check and the view panel following along; 'P' and 'p' scale eyeDistance, clamped at 5.5 and 2.5. The fixture needs a SendCharacter helper and should reset the user settings in one place.